When a Vector file is exported, the SDF header rounds the sampling interval to a whole number of milliseconds. For rates such as 16, 32 and 64 Hz this is wrong: 16 Hz comes out as 63 ms instead of 62.5 ms. Every burst then looks longer than it really is, and the ".sen" windows drift away from the data. The header should give the interval exactly whenever some time unit can hold it as a whole number. Rates that already fit whole milliseconds or seconds should keep their current values.

Today SetVectorSDFHeader computes the interval as RoundHalfAway(1000.0L / h.SampleRate) in milliseconds. If that value is a multiple of 1000 it switches to seconds (SITUnit 2), and otherwise it stores milliseconds (SITUnit 1). For 16 Hz that gives 63 ms, so a 4096-sample burst adds up to about 258 s instead of 256 s. Anything that multiplies SampleSize by SInt is off by that much. The parser limits the rate to 1 through 1000 Hz, and its comment says each sample needs a whole number of milliseconds. That comment is now misleading, so I am changing it to say an interval of a millisecond or more.

I am choosing the unit by divisibility. If 1000 is divisible by the rate, I keep the old result: milliseconds, or seconds when the result is a multiple of 1000, which only 1 Hz hits. Otherwise, if 1,000,000 is divisible by the rate, I store microseconds with SITUnit 0, which gives 62500 for 16 Hz, 31250 for 32 and 15625 for 64. Any other rate, such as 3 Hz or 7 Hz, divides neither, so it falls back to the nearest millisecond as before. I considered switching to microseconds for every rate, but that would change headers that are already exact today for no benefit. I am assuming unit 0 means microseconds in the time-unit table; unitAt should confirm that.

The test should go over 16, 32 and 64 Hz, plus 4 Hz and 2 Hz as controls. For each it checks SInt and SITUnit. It also checks that SampleSize × SInt × unitAt(SITUnit).SecondsPer equals the real burst length for 4096 samples, so the test pins down the missing drift and not just the stored numbers.